The recent-file-list test that keeps the four newest files across runs keeps going after a failed save. It then reloads and reports a second, misleading mismatch that blames loading. A failed save should stop the test with one clear failure. The test file should also include the settings headers it depends on directly.

Today KeepsTheLatestFourNewestFirstAcrossRuns fills a CRecentFileList and checks Files() against the expected order c, e, d, b. It then checks with EXPECT_FALSE that Save(context.Profile()) reports no error. After that it loads a fresh list from the same profile and compares. Because EXPECT_FALSE is non-fatal, a failing save still runs the reload. That second comparison then fails for a reason that has nothing to do with Load, and the output points the wrong way. I'll make the save check an ASSERT_FALSE so the test ends right there. The earlier EXPECT_EQ on Files() stays non-fatal, because a wrong order there does not make the save-and-reload step meaningless.

The file reaches the settings context only through other headers, probably transitively. I'll include settings/CSystemContext.h directly so changes to those other headers cannot break this test. The test's behaviour on success does not change. It still pins down that the reloaded list matches the saved one exactly.